The library's move guard only checks a frame's limits once the path code has already managed to read it. Deciding whether a frame is readable at all (values that are not finite, an arc without an axis, an arc starting on its axis) happens separately, so the reasons a move is refused depend on where it is checked. There is also no limit on how long a path may be. Within today's limits, a helix can still run to enormous lengths that the library then has to time. The wanted outcome is one guard that reads a whole move (frame, speed factor, turning axis, and a wire's upper guide) exactly as the library will. It should give one reason for refusing it, refuse any path longer than 100 km, and apply both when a move is added and when it is read from a file.

Today `vnMoveLimits::Refusal` takes a `vnFrameDef` and checks its points, sweep and changes of height and radius against the kilometre and ten-thousand-turn limits. Its comment leaves a frame the library cannot read to "the library's reading". That reading is `twMovePath::Read`, which does its own checks. It converts orientations and rejects those that are not finite or too short. It normalises the axis and rejects one that is not finite or too short. It also decides full turns with its own tolerances. `FromFrame` calls `Read` first and only then asks the guard. `twMovePath` also computes the path length itself, with a five-point Gauss-Legendre rule for arcs.

That split is the problem. Two pieces of code interpret the same frame, and only the path side lives in the library internals. The application opening a program, and anything reading a move from a file, cannot ask one question: "will the library take this move, and why not?" Length has no limit at all. A sweep of ten thousand turns at a radius approaching a kilometre is accepted, yet its length is far beyond anything that makes sense to simulate or time.

So I want the guard itself to read the frame and return a reading: the refusal (empty when taken) and the length. For a circular or helical frame it also returns the arc in double precision: start, centre, unit axis, sweep, radius change and height change, with the arc able to give its end and length. `twMovePath::FromFrame` then becomes a thin wrapper that builds the path from that reading. The path code keeps no separate validation, no tolerances of its own and no length integration. I could instead keep `Read` in the path code and have the guard call it, but that makes the public interface depend on internals. It would also still leave the guard unable to report a reason for a whole move. The public `Line` and `Arc` factories leave the path's interface, since everything now goes through a reading. A new `longestPath` of 1e8 mm comes with a `PathRefusal` message in the same "goes on after 'The move is refused: '" wording as the others.

Above the frame I need a move-level reading. Its inputs are the speed factor, the turning axis (null for non-turning moves) and the wire's second frame (null for non-wire moves, and for a wire without one). A second frame still in its constructed state has to mean "no upper guide", with the wire running along the tool axis, so it must not be read as a degenerate frame and refused. When an upper guide is present it gets its own frame reading, including its own length check. `Refusal(const vnMoveDef&)` then gives the single reason. On the NC side the build has to carry each record's U and V into the pose so it can place the wire's upper guide. Move construction should route through one place, so refusals are reported with the record and program.

Edge cases include an arc whose start lies on its axis, an axis of zero length, and orientations that are not finite or are near zero. A spiral that shrinks below radius 0 matters too, as does a full turn whose ends coincide. The checks where a move is played still stay, because tool and workpiece placements can push a taken move beyond the limits.

Tests should pin down several things. A helix just over 100 km is refused with the path reason and one just under is taken. The guard's length agrees with the path's length for lines, arcs and helices. Unreadable frames are refused at add and at file read with the guard's reason. A wire with a default second frame has no upper guide, while one with a real second frame is read and checked.